On a system where only "/" separates folders, the HTML dossier generation treats "\\" and ":" as separators too. A library in the program folder named "a:b.tvt" or "x\\y.tvt" loses part of its name, and so does a destination folder whose name ends in "\\" or ":". A document called "x:y\\z.tvd" yields a cut-down root, and a root typed as "a\\b" is refused outright. Files should be listed, linked, copied and named under their whole names, exactly as the system holds them. "/" should stay the only separator, and the only character a root may not contain.

The path helpers split a path at either "/" or "\\", and the old PathSplit table expects that: "C:\\Circuits\\Amp.TVD" splits into the folder "C:\\Circuits" and the name "Amp.TVD". The generation code inherits this. The refusal table also rejects a root of "a\\b" with TermErrRacine, the same message as for "a/b". On a system whose only separator is "/", these are legitimate file names. Splitting them produces a wrong file name part, a wrong folder, and a wrong base name for the root. It probably also affects how a trailing character is handled when a destination folder is normalised with withTrailingSlash.

The cause is one decision made in the shared path helpers, so I want to fix it there rather than patch each caller. After the fix, fileNamePart, the folder part, the extension and the base name split at "/" alone. withTrailingSlash adds or collapses only "/" and treats a closing "\\" or ":" as part of the name. I could escape or reject such names at each use site in the generation wizard, but that leaves the document loader, the CNC save window and the file selector inconsistent. Those all rely on the same splitting, and their tests need to move to "/"-only behaviour together with this one. An extension still starts at the last dot after the last "/", so "v1.2\\board" has the extension ".2\\board". That is odd, but it is consistent with treating "\\" as an ordinary character.

For the root, I drop the "\\" refusal and keep the "/" one, since "/" would really create a subfolder. The TermErrRacine case for "a/b" stays in the table. The entry for "a\\b" goes away, because such a root must now be accepted.

Edge cases I need to cover. A library whose whole name contains ":" or "\\". The HTML link has to use the percent-encoded name in HREF while the visible text keeps the raw name and the "(1 ko)" size. The copied file has to keep that name. A second run must name the same file in the TermErr4 overwrite question, after "carte.html". A destination folder ending in "\\" or ":", such as "d\\", "x:y\\" or "e:", has to receive carte.html inside itself and not beside it. A document like "C:\\ampli.tvd" under "/cartes/" has to offer "C:\\ampli" as its root, whether or not the subfolder option is set.

The tests I am adding here pin those behaviours down, each as a parameterised suite. BibliothequeNommee removes the default library and copies the test library under each odd name. It runs the generation with only TVT downloads enabled and checks the folder contents, the bytes, the link and the overwrite prompt. DestinationNommee creates the odd folder, points Txt6_Emplacement at it, and checks that carte.html ends up inside it and that no message is shown. RacineDuDocument clears Txt6_Racine and sets NomFichierTVD. It checks the root the wizard proposes in its line edit, the name of the file or subfolder that gets written, and that the root is stored back into DonneesDossier. The "Simple" case with "ampli.v2" guards against regressing ordinary names that contain dots.

Outside this file, the PathSplit and TrailingSlash tables have to spell out the new "/"-only results. The document startup test should check that libraries are read from the folder before the last "/". The CNC save window and the file selector need matching cases, and the selector's folder list should show such names whole on their own line.